The command-line tool has no way to export a puzzle as EPS, WMF, SVG, RTF or a clue text file. Users want an export command. An export that fails partway should leave no half-written file behind and should keep any existing file it would have replaced.

This header declares loadPuzzleFile and savePuzzleFile. The save already replaces files the careful way: it writes a temporary file next to the target, follows symbolic links so the link is kept, and refuses read-only files. Nothing exposes that path for arbitrary bytes, though. The export writers produce strings for EPS, WMF, SVG, RTF and clue text, and they need the same protection. Writing them with a plain stream would leave a truncated file if the disk fills up halfway. So I'll declare saveFileAtomically taking a path and a std::string_view. That needs the <string_view> include.

The machinery underneath names "the puzzle" in its messages. unwritable, throwIfFailed, fileBehindLinks and TemporaryFile therefore each take a subject string, so an export error talks about "the file's folder" instead. The puzzle save must keep passing "puzzle", and its messages should stay word for word the same. The export command then gets registered with the CLI. Tests should pin down several things. A failure at each SaveStep leaves the old file intact and no temporary file behind. A write through a symbolic link keeps the link. The error text uses "file" for exports. Picture exports write both the puzzle picture and the answer picture.